Networked play works over IPv4 only. Connecting to an IPv6 literal fails with "the ENet library of this system speaks IPv4 only". A host name that resolves only to IPv6 cannot be reached. A host cannot listen on an IPv6 address. On IPv6-only networks, and wherever IPv6 is the easier path, two players cannot meet.

Listening with no address named should take players arriving over IPv4 and over IPv6. Naming an IPv6 address should listen there. Connecting should accept IPv4 or IPv6 addresses and names, preferring IPv4 when a name has both. The netpair test tool should be able to run a game over IPv6.

Today `Connect` refuses any host containing a colon. It resolves everything else with `enet_address_set_host`, which only yields IPv4. `Listen` fills `ENetAddress` from `on` with `enet_address_set_host_ip` and reports "not an IPv4 address" when that fails. The cause is the ENet build we link against: its `ENetAddress` holds a single IPv4 host, so no call into ENet can carry an IPv6 datagram. I can't fix that inside ENet. The datagrams have to reach ENet over IPv4 some other way.

My approach is a small relay object that I'll call `Ipv6Bridge`, kept in a `bridge_` member. It owns IPv6 UDP sockets and shuttles datagrams between them and an ENet socket on 127.0.0.1. I considered patching or vendoring an IPv6-capable ENet, but that would mean carrying our own copy of the library instead of using the system one. A relay keeps ENet untouched. The transport already gets serviced regularly through `Poll`, `Flush`, `Close` and the destructor, so the bridge can be driven by calling `Pump()` at each of those points. Without a pump after `enet_host_flush` in `Close` and the destructor, the final disconnect would sit in the loopback socket and never reach the IPv6 peer.

For listening I see three cases. If `on` contains a colon, I set `v6Only_`, bind ENet to 127.0.0.1 on an ephemeral port, and have the bridge take players at the requested `port` on that IPv6 address. `port()` then has to report the bridge's `playerPort()`, not ENet's internal port. Otherwise callers like netpair would hand the guest the wrong number. If `on` is empty, ENet keeps listening on `ENET_HOST_ANY` at the real port, and the bridge also opens the same port number on IPv6 for every address. If the machine has no IPv6, that bridge fails quietly and IPv4 players still get in. If IPv6 was explicitly asked for, the bridge's failure is returned as the error. An IPv4 address in `on` gets no bridge at all. The error text becomes "not an IP address", since IPv6 literals are now valid.

For connecting, I switch to `getaddrinfo` with `AF_UNSPEC` and look for the first IPv4 result and the first IPv6 result. IPv4 wins when both exist, to avoid the bridge when it isn't needed. If only IPv6 exists, I copy that `sockaddr_in6`, set its port, build a bridge toward that remote, and point ENet at 127.0.0.1 on the bridge's `port()`. A name with neither family gets its own message. `freeaddrinfo` has to run on every exit, including the path where the bridge fails.

Beyond this file, the header needs the new members and updated comments on `Listen` and `Connect`. The bridge itself needs writing. Netpair needs an `--ipv6` switch that listens and connects on `::1`. Its impairing relay is IPv4-only, so the relay is skipped when `--ipv6` is set.

For tests, netpair with `--ipv6` should show identical states on both sides through a whole game, and the final disconnect should still arrive. I also want checks that `port()` returns the bridge's player port when listening on `::1` with port 0, that connecting to an IPv6-only name works, and that a name with both families connects over IPv4. Listening with no address should still succeed on a machine without IPv6.